At a post that works in pieces, registering or reversing pieces changes a position's state but never its done quantity. So a position whose pieces are all finished can still show nothing done. A later station, such as shipping from a packing station of pieces, then cannot count what was really finished. The position's done quantity should follow its pieces. It should be the units in which every piece is done, in whole units when the position counts whole ones, and it should go up and down as pieces are registered, reversed or annulled.

Today, in actualizarSuperiores, the pieces-only branch counts the states of the position's piece lines with contarEstados. It then writes only Estado to WorkPeca, using EstadoPosicaoDasPecas. QtFeito on the position is never touched, so it stays at whatever it was. The state can say "all done" while the done quantity says 0. Anything downstream that reads QtFeito, notably shipping that counts what was packed, sees the wrong figure.

I want QtFeito set in the same UPDATE that writes Estado, so the two never drift apart. I'll compute it in a small helper, feitoDasPecas. It reads the position's Qt. For each WorkPecaLinha of that position that is not annulled (Estado <> 3) and has a positive quantity, it works out the share of the position's total that the line covers: total times QtFeito over the line's Qt, with QtFeito clamped to the range from 0 to the line's Qt. The position's done quantity is the least of those shares. If the position's quantity is whole, I floor to whole units, because one unit is finished only when every piece of it is. If it is fractional, such as metres, the share stays as it is.

I'll work in Currency raw integers so the result does not depend on floating-point rounding. The multiplication goes through __int128 so that total times done cannot overflow before the division. For the edge cases: a total of zero or less gives zero. No counting lines, for example all annulled, also gives zero through value_or. Annulled lines drop out of the minimum, so annulling the tops lets the sides decide alone. The value is bound with the same Qtd text expression used elsewhere, via ToString, so every engine stores four decimal places. I need the algorithm and optional headers.

A test should step through a position of two units with four sides and two tops. It should register, reverse and annul pieces, and check QtFeito and Estado after each step. That includes one finished top giving one whole unit, a third side still giving one, and a reversed top dropping back. It should also check a 1.5 quantity reaching 0.5. Since packing's done quantity now matters to shipping, the history reversal should probably refuse to take packing below what was already shipped. That check belongs in HistoricoPecas and needs its own test.